When a tag copy hands conversion to ffmpeg and a source text tag holds bytes that are not valid UTF-8, ffmpeg's own copy of the source's tags carries that text into the output. The output should instead get the text with U+FFFD in place of the bad bytes. This should happen for every output format, so that no bad text ends up in the written file.

Today overlongValueArguments only deals with a WMA output. It leaves out the source values that are longer than the file can hold, and it does nothing for other outputs. Libavformat reads a text with a bad byte and gives U+FFFD for that byte. TagLib 1.13 drops such a text. So ffmpeg's copy of the source's tags holds a value that TagLib never read, and for a managed field the handler takes libavformat's value. The fix belongs in this function because it already covers the tags of ffmpeg's copy whether or not the row's tags are copied. I am widening its contract to fix such a text in any output, setting the value to the U+FFFD version.

Finding the affected entries probably means comparing the source's ffmpegEntries with what TagLib read. The handler's new ffmpegOnlyEntries and the takeWhatTagLibMissed step look like the place to get them. The cases to watch are a WMA output where a value is both overlong and has a bad byte, and a row that edits the same field, which must keep the row's value. A test should run a source with a non-UTF-8 title into a non-WMA output and check that the title is written with U+FFFD. It should also check that WMA outputs still leave out overlong values.